Several test files repeat the same five lines to start a TrackPlan, the way the reader sets its first two points, and some also carry their own copies of a byte-string helper and a track-builder. The tests that drive the command-line process pull their helper in from the cli headers. I want one shared set of test fixtures that every test uses, so a change to how a plan starts is made in a single place.

Right now each test that needs a route plan calls plan.create with its last point, then sets the integer tags at (0,0), (0,1), (1,0) and (1,1) to 0, 0, 0 and 1. That happens in the dump test, the TrackPlan walk test, the field-reader with_plan helper, both route-plan encode and decode tests, and inside hand_made_model itself. The field-reader tests define their own with_track, and two output-file tests each define their own bytes helper. The tests that run the process include cli/scengen_process.h, although that helper is only used by tests.

I'll put start_plan next to walk_plan and hand_made_model as shared test helpers, with declarations in a header and definitions in a source file so the functions aren't inline copies in every test. I'll also share with_track, taking a cell count and a cell to fill with. Each test keeps its own last point, so plans of 3, 4, 5 and 21 points still come out the same. The process helper include moves under testing/. The build rules need the new source file, and that still needs a look. The existing encode and decode byte expectations are enough to show that the shared start behaves exactly like the inline code it replaces.